After stepping the chart window forward or back (for example by years), the data window's age count goes wrong. This happens when I then pick a new birth date with the calendar or take one from an address-book row. The age is counted to wherever the chart was stepped, not to the chart date the data window shows. It can even show an error and disable Display. The count should always use the date the window displays.

Right now only goBio copies the shown chart date back into App. It reads the day, month and year fields through Val and truncToInt into dayOfCalc, monthOfCalc and yearOfCalc before calcTheDays runs. The chart window's nextYear and prevYear steps move App's chart date. So birthCalendar_Action and takeBirthdayText, which call setBirthDate and then calcTheDays, count against the stepped date. After stepping back far enough before the new birth date, the count goes negative. updateDateFld then shows the error state, and the Display button probably ends up disabled.

I'll move the three assignments from goBio into a public helper, takeShownChartDate. goBio and both birth-date paths will call it before counting. I'm choosing this over making the chart steps write into the window's fields, because the data window keeps charting what it shows. In takeBirthdayText, the existing dayOfCalc > 0 guard stays after the call, so it now checks the shown day field. A test should open the chart, step a couple of years, pick a new birth date, and check the days text against today and yearOfCalc. Then it should step back many years, click a list row, and check the count and that goBtn stays enabled.